Text measurement gives stale results when a mutable paragraph style in an attributes dictionary is changed in place after it has been used. For example, setting a first-line head indent after a first measurement does not change the measured width. The layout cache should notice such changes, so that sizes always match the current attributes.

The layout cache keys each entry on the text, the limits and each run's attributes. When it stores a fresh entry, it keeps an immutable copy of each run's attribute dictionary, so a mutable dictionary that the caller changes later cannot change the key. That copy is shallow, though. An NSMutableParagraphStyle (and likewise an NSShadow) inside it is the caller's own object. If the caller then calls setFirstLineHeadIndent on it, the cached key changes along with it. The next lookup compares equal and returns the old layout. I will build the frozen key by copying the dictionary and also calling copy on any value that is a paragraph style or shadow. I will leave other values as they are, because deep-copying everything is costlier and those values are probably immutable.

The test goes in StringDrawing next to the reuse checks. It measures with a fresh paragraph style and expects the plain width. It then sets a first-line head indent of 10 on the same style object and expects the width to grow by exactly 10. Hashing probably also needs a look so that the mutated style still hashes consistently.